Importing spreadsheets with Japanese text brings in the furigana reading guides along with the cell text, so cells show the kana reading glued onto the kanji. The imported cell text should contain only the visible text, without the phonetic guides.

Today `text()` collects every character run beneath the element just opened, tracking only nesting depth in `tiefe`. In the xlsx shared strings a rich-text item can carry `rPh` elements holding the phonetic reading, and their characters get appended just like the real runs. That is why the readings end up in the cell. I want to skip exactly the subtree of any `rPh`. A separate counter, `phonetisch`, is enough. It starts counting at an `rPh` start element and keeps counting nested starts while inside one. It counts back down on end elements and suppresses character output while it is above zero. I prefer this to collecting per-child-type text, because ordinary runs and plain `t` nodes keep working unchanged.

Edge cases are an `rPh` whose `t` child is itself nested, which the nested counting handles. Another is `phoneticPr`, which is a sibling with no text and needs no special handling. A test should read a shared string containing runs plus an `rPh` and expect only the base text. It should also check that a string without `rPh` is unchanged.